The C++ benchmark kernels that bench/bench_python.py times against the Python module write their results into buffers the C++ side allocates for itself. The Python module's outputs, though, live in NumPy arrays. The two paths therefore write into memory that may differ in kind, such as allocator, alignment or page state, and the comparison is not like for like. The benchmark should instead let the script supply the output arrays, made once with NumPy, so both paths write into the same kind of memory. It should reject an output that is too small to hold the result.

Each benchmark function (patchcorr, stripfilt, pluckresid, xprod3, hesseform) takes its inputs as column-major NumPy arrays. It builds a std::vector of the right length once, before timing, and then calls the kernel `calls` times into that vector inside `seconds`. The inputs already come from NumPy, but the outputs come from the C++ heap through std::vector. The Python module hands back NumPy arrays. Where the results land can affect write cost through alignment, fresh pages, and possibly different allocators, so the two timings are not measuring quite the same work.

The simplest fix that matches how the inputs already work is to have the script pass the output arrays in as well. Each function gains output parameters of type Doubles (one each, two for pluckresid), placed just before `calls`. I get the pointer from `mutable_data()`, once, outside the timed lambda. I don't want to allocate a py::array in C++ instead. That would give NumPy memory too, but it would not be the same path the script and module use, and the script can already lay out arrays in Fortran order. The header comment needs rewording to say the outputs are made once beforehand with NumPy and why, so it no longer speaks of a single output allocated once.

The parameter is taken by value, not by const reference, because `mutable_data()` is not const. Copying a py::array handle is cheap and only shares the buffer. The Doubles type probably carries a cast flag. If so, passing a non-float64 array could lead pybind11 to convert it into a temporary copy, and writes would go there rather than into the script's array. For timing that is harmless, but the script should still pass float64 arrays of the right shape.

Since the kernels write blindly to a raw pointer, I need a size check. A small helper, `output`, takes the array and the required element count, throws `py::value_error` with "output too small" if the array's size is less than that count, and otherwise returns the mutable pointer. The counts come from the lengths the vectors use now: K for patchcorr and stripfilt, 3n for xprod3, 3M for hesseform, and 2N for pluckresid's residuals. For the Jacobian the count is 8N when `jacobian` is true and 0 otherwise. That way a caller timing only the residuals can pass an empty array and not be rejected. The old code always built J as four times r. With <vector> gone, <cstddef> is included for std::size_t.

Outside this file, the pybind11 module definitions probably name the arguments. They need the new output parameters registered in the right position so keyword calls still line up. That part of the file needs a look, and bench/bench_python.py has to build the output arrays once with NumPy and pass them in. Preallocating them in the same dtype and order the module returns is the point of the change.

A test should check that each function still returns a non-negative time for a correctly sized output and rejects an array one element short with ValueError. It should also check that pluckresid with jacobian false accepts an empty J. Checking that the output array actually holds the kernel's results after the call, compared with what the Python module returns for the same inputs, would confirm the writes land in the caller's memory and not in a converted copy.